On the purchase (points) screen, after a card has been looked up, an operator can type a different card number into the card field and click save without pressing Enter. The save then acts on whatever is in the field, while the panel still shows the first member's details. The screen should stop describing a card it has not looked up, and refuse to save until the new card is looked up. After a refused or failed lookup, the next swipe should replace the card text instead of appending to it. The "last goods" shown should be the truly latest purchase, not an arbitrary one from the same day.

Right now the card field only reacts to Enter through `cardNumber.onEnter`, which calls `lookup()`. `fillFromCurrentRow` fills the panel and calls `unlockEntry`. Nothing notices when the text changes afterwards. `checkAtSave` queries `kSelectMember` with `cardNumber.text()`. So if the operator looks up A001, types B002 over it and clicks save, the check passes for B002, and the host probably writes against that live text. The panel, meanwhile, still shows A001's member and ratio. The cause is that the code has no record of which card was actually looked up.

I will keep the looked-up card in a member, `lookedUp_`. `fillFromCurrentRow` sets it once it succeeds, and `clearPanel` empties it. An `onChange` handler on the card field clears the panel while keeping the field itself. It then calls a new `lockEntry` callback, but only when something was looked up and the text now differs from it. The early return when `lookedUp_` is empty matters: without it, every keystroke while typing the first card would clear the panel. It also makes the handler harmless during `clearPanel`, which has already emptied `lookedUp_`. `checkAtSave` then queries with `lookedUp_` rather than the field text. I expose it as `lookedUpCard()` so the host's save statements can use the same card. Those statements probably still read the field, and that needs a look. Re-running the lookup silently at save time would be the other option. I reject it because it would save against a member the operator never saw on the panel.

The host must supply `lockEntry`. In the goods screen it disables the amount and points fields and the save button, and clears Edit18. `show()` can reuse it instead of repeating the three disables. Since an amount may now sit in the field before a card is looked up, `unlockEntry` should recompute the points at the new card's ratio.

For the swipe problem, every refusal path returns with focus on the card field but the old text unselected, so the next scan appends to it. I add a small helper that selects all of the card text when that field has focus. I call it after a replaced-card refusal, after not-found, after a verbally lost card, and after both refusals in `checkAtSave` once focus is set.

The latest-goods query orders only by `日期`, so several purchases on one day come back in no fixed order. I will add `时间`, then `编号`, then `rowid`, all descending, as tie-breakers.

Tests should pin down the following. Look up A001, type an amount, type B002 over it, and click save. The member name goes blank, the save button is disabled, no journal row is written, and B002's balance stays unchanged. A refused lookup leaves the card text fully selected. Among several same-day purchases, the last goods shown is the most recent one.